When the countdown program has no minutes and opens its prompt, the user's first keystrokes go nowhere: the prompt window is active but holds the keyboard focus itself, not the minutes field. After pressing OK with an unusable entry, the field is cleared but may have lost the focus. The user should be able to type straight into the field both times.

OpenPrompt creates the prompt window, the minutes field and the Cancel and OK buttons, then disables the main window. Nothing there gives the field the focus, so the newly active prompt window keeps it. In PromptLoop an unusable entry is cleared with GadgetSetText(minutesField, ""), but clicking OK can move the focus to the button, so whatever the user types next is lost. I'll call GadgetActivate(minutesField) at the end of OpenPrompt, after GadgetDisable(window) so that disabling the window cannot undo it. I'll make the same call right after each clear in PromptLoop.

The unit tests record gadget calls, so the expected sequences need "field7.Activate(0)" after "window1.SetEnabled(0)" and after every "field7.SetText(\"\")" for the unusable entries. A test against the real window should check which control has the focus. The window-inspection tool can report the active window and the focused control's class. For what a user typed, it should send WM_GETTEXT rather than call GetWindowTextA, which only returns another process's stored caption.